The map installer test that loops over several non-http addresses copies each address into its loop variable, and the compiler warns about that copy. The test build should be free of warnings so that real problems stand out. The test's behaviour should stay exactly the same.

In AnAddressThatIsNotAbsoluteHttpIsNotRequested, the loop variable is declared as a const QString taken by value from a braced list of QStringLiteral values. Each pass therefore copies the QString. Because of implicit sharing the copy is cheap, but newer compilers, and probably clazy too, flag a range loop that copies like this. Other test files are also being tidied, for example by adding braces around if statements that wrap EXPECT macros, so this looks like one warning in a wider cleanup.

The smallest fix is to bind the loop variable as a const reference. The initializer list and its temporaries live for the whole loop, so the reference stays valid through every pass. The body only reads location, passing it to Install and to arg, so nothing else changes. No new test is needed: the three addresses must still each give DownloadFailed and the same "not an http address" message.